The test suite has more separate test cases than it needs. In this file, the bad-input test and the --help/--version test each stand alone. Merge them into one test so the cases in this file are fewer, with every check still in place and still meaning the same thing.

Right now TextRun has, besides LayerImagesTheReportDocumentAndASeries, these two cases. BadInputStopsWithItsMessageAndNoPartialFiles drives an `expect` lambda over bad inputs. The last input is a picture's name taken by a non-empty directory. HelpAndVersionAnswerAndExit runs the program in a fresh ScratchDir with --help and checks for exit code 0. The same folding is under way in other test files: the signal test goes into the links test, reversed-b goes into the double-dark-field test, and bad snapshots go into the uniform-strain test. I want this file to match them.

The simplest way is to close the first test's body later and drop the second TEST header. I turn its comment into an inline comment and rename the test BadInputStopsWithItsMessageHelpAndVersionExit. The help part declares `d` and `out` at the outer scope. The lambda passed as `prepare` in the last `expect` call takes its own ScratchDir parameter named `d`, but a lambda parameter does not clash with a later outer declaration. I still need to check that nothing else in the first body already uses the names `d` or `out`. No assertions change, so the combined test should still pin down every message line, the no-partial-files property, and the exit code 0 for --help and --version.